Kanji-only names in EUC-JP archives, such as "学校" or "会議資料.pdf", are often detected as gb18030. The same happens the other way for simplified-Chinese GBK names. Both code pages put the shared ideographs in the same byte ranges of their first frequency class, so today's scoring sees "common" characters either way and cannot tell the languages apart. The detector needs to tell Japanese from Chinese by which characters appear. That way Japanese and Chinese archive names decode correctly instead of turning into wrong but plausible text.

The scoring code will recognise a few hundred of the most frequent kanji and hanzi by their two-byte codes in each page. The simplest way to get those codes is to encode the character lists through ICU under each converter name ("windows-31j", "EUC-JP", "GBK") and collect the byte pairs. Hand-written byte tables would be error-prone. The file here already has a strict ICU encoder, `encode_euc_kr_strict`, but it hardwires "windows-949". I turn its body into `names_detail::encode_strict(utf8_text, converter_name)`, which opens the converter it is given, and keep `encode_euc_kr_strict` as a thin wrapper, so existing callers are untouched. The header declares `encode_strict`, and the frequency lists call it once per page and cache the result in statics, because opening a converter costs more than the rest of the work.

Generalising the converter breaks one assumption. `kMaxBytesPerUnit` is 2 because CP949 never needs more per UTF-16 unit. EUC-JP's JIS X 0212 characters take three bytes, so I raise the constant to 3. Both the output buffer sizing and the up-front length guard (`INT32_MAX / (2 * kMaxBytesPerUnit)`) depend on it. The guard becomes slightly stricter, which only matters for absurd inputs. The stop callback stays, so an unmappable character still yields nothing rather than a substitute.

Tests should pin the behaviour down with kanji-only EUC-JP sets like "学校" and "報告書 2023年.docx" that must detect as EUC-JP, and a GBK hanzi set that must detect as gb18030. The Korean EUC-KR encode path should keep its existing results, since only the converter name has moved into a parameter.